Engines can carry shortcuts, and a search that contains "!x" tokens can be aimed at the engines those shortcuts name. Nobody remembers every shortcut, though. The suggestion pop-up under the keyword box only offers web suggestions, and when suggestions are switched off it offers nothing at all. When I am typing a word that starts with "!", the pop-up should list the matching shortcuts together with their engine names. This should happen even with suggestions off. Picking an entry should swap in the shortcut for the word I am typing and leave me able to keep typing. When the text contains shortcut tokens, the suggestion service should only be sent the search words.

Right now KeywordChanged returns straight away if there is no keyword box or if Preference says m_nEnableSuggestion is 0. Otherwise it trims the whole box text and passes it to the suggestion fetch, then positions and shows the pop-up. With that flow a "!x" word either reaches the service as ordinary text or, with suggestions off, gets nothing. The frame also declines to create the pop-up at all while suggestions are off, so it has to make an exception when the text ends in a shortcut word.

I will split the suggestion preference check in two. If a catalogue is attached and ShortcutQuery::ShortcutWordAt finds a shortcut word at the end of the text, I show shortcuts and ignore the preference. If not, I leave shortcut mode and only then look at the preference, hiding the pop-up when it is off. In the suggestion case I send Parse(text).keyword instead of the raw text, so tokens like "!w" never go out to the service. I am keeping the completion logic inside this dialog rather than building a second pop-up, because placing, showing and keyboard handling already work here. The code that places and shows the window moves into PlaceAndShow, so suggestions and shortcuts share it.

ShowShortcuts increments m_nLatestRequest. That way a suggestion reply that is still in flight cannot arrive later and overwrite the shortcut rows. It records the word's start and end so the choice can replace it later. It asks ShortcutQuery::Complete for at most MaxShortcutRows engines and fills the list with the "!" token, some spacing and the engine name. It keeps the bare tokens in m_tokens, because the row text also contains the name and cannot be inserted as is. If nothing matches, the pop-up hides. LeaveShortcutList empties the list only when we were actually in shortcut mode, so suggestion rows do not get wiped on every keystroke.

When a shortcut row is chosen, the new text is the part before the word, then the token, then the rest of the text. A space goes in first if the rest is empty or does not start with a separator, so typing continues naturally after the token. I clamp the stored start and end to the current text length, since the box may have changed in the meantime. I do not call LeaveShortcutList here, because this runs inside the list box's own selection handler and emptying the list would pull the selection out from under it. Instead I clear the flag and the tokens and set m_nSuggCount to 0, and let the next fetch refill the list. Changing the language while shortcuts are on show must not trigger a fetch, because that would replace them. The new language applies to the next suggestions.

Elsewhere, the frame has to attach the catalogue and create the pop-up for a shortcut word even with suggestions off. The header gets the new members. StartSearch also parses shortcuts, but that is separate from the completion work.

Tests should cover these cases. "foo !w" with suggestions off shows the matching shortcuts and sends no request. A trailing "!" with no matches hides the pop-up. Choosing a row in "a !w b" yields "a !wiki b" or similar, with a space added only when one is needed. A late suggestion reply does not replace shortcut rows. A language change while shortcuts are listed keeps them. With suggestions on, "!w cats" sends only "cats" to the service.